The image overlay should draw from the smallest document layer that covers a piece. When a layer's bounds are wider or taller than 2^31, its measured area comes out wrong, so a wider layer can be picked over a narrower one. Hosts do report layers that large, and the narrowest covering layer should still win.

In i_PutDocumentLayerContentToDestinationImage, the loop skips layers that lack info, have id -1, or do not cover the rect. For each remaining layer it computes an area and keeps the layer when nothing is found yet or the area is less than or equal to bestArea. The area casts each side to u64 only after subtracting, so right - left and bottom - top are done in the bounds' own type, probably a 32-bit signed int. For left = -2000000000 and right = 2000000000, that difference overflows. The wrapped value then becomes a bogus u64, so the comparison against bestArea is meaningless.

My fix is to widen each coordinate to i64 before subtracting, then cast the result to u64. A covering layer has non-empty bounds, so both sides are positive. Each side fits under 2^32, so the product cannot overflow u64. Casting straight to u64 would also wrap to the right value for non-empty bounds, but going through i64 makes the intent plain. A test should use two layers, one about 4e9 wide and one about 3e9 wide, both covering the piece, and check that the overlay pixels come from the narrower layer (id 9).